A source that includes a file which includes itself more than once makes the reader go through that file again and again; the comment on the new test puts it at some 800 readings for a 5 KB file. Repeated reading should be bounded by how much distinct input there is, so a hostile or mistaken include loop stays cheap while ordinary re-includes still work.

Today, a file that includes itself twice gets read over and over. Each reading brings in two more includes of itself, and only whatever nesting guard exists stops the fan-out. A depth limit alone does not help, because two self-includes per level still grow the total work as a power of two up to that depth. I want to charge the work to the input instead. The first reading of each file is free. Every later reading draws on a budget of 64 KiB plus 16 bytes for each byte read once, which here means the top source plus the included file. Once the budget is spent, no more re-readings happen. Small headers that are legitimately included several times fit easily under the 64 KiB floor, and the per-byte term scales with real project size. I still need to check where the parser counts bytes and distinct files, and whether the line counter it exposes (probably from parser/parser.h) counts what I expect.

The test builds a 500-line file followed by two self-includes, so each reading adds 502 lines. It switches into a temp directory so the bare include path resolves, runs the conversion, and restores the directory. It takes the number of readings as (line_count - 1) / 502 and expects exactly 1 plus the budget divided by the file size. That pins the exact accounting, not just an upper bound. The test helpers make_temp_dir and write_file may still need to exist.